When a save of an editor file is cut off by a crash or a kill, the whole copy of the file's old text stays on disk, and nothing tells the user. When such a file is opened or restored, the status bar should say so and name that copy. Each file should be named at most once per run, so the user can recover the old text without the message repeating.

Today read_editor_file only gives the text and the hash of the bytes. Nothing looks for the copy of old text that an interrupted save leaves behind, so it sits unnoticed. I'll add a function in the editor-file header that takes the path and a set of files already named. It asks mavrek::cut_off_save_copies for whole copies, newest first. It names the newest by its bare filename when it lies beside the file, and by its full path otherwise, for example under tmp/. It adds a count of older copies. It records the file under its weakly canonical path, or the raw path if that fails, so the same file reached two ways is named once.

The window keeps the set and joins the sentences for several paths into one status message. The Open flow calls it, and restore probably should too; that needs a look. The test should pin that a partial copy, a live writer's copy and another file's copy are not named. It should also pin that the newest copy is chosen, the count wording for the older copies, that a second call is silent, and that the set grows only for named files.